When a scene is opened and the user answers Yes to applying its channel settings straight away, before any amplifier has come online, it is unclear what happens to the members. Some come up only later, some answer polls but never return a preset, and some are switched off. The Yes run should wait a bounded time for members to come online, send the settings to every member that becomes ready, and end with one warning naming the others. The warning should stay readable when many are missing. The log should name every member that was not reached, with its address and reason.

The apply run already gathers failures and ends in finishIfDone, where it logs one summary line and emits finished with whether there were failures. That summary begins "Scene settings did not reach", then a count, then the not-reached summary with newlines turned into semicolons. The existing group tests cover an opened scene applying its records on Yes and its stored presets on No, and a PEQ block that is never acknowledged. None of them covers a Yes given before any member is online, with a mix of a healthy member, one that never answers a preset read, and members that are switched off.

That case is the usual one at a venue, so I want a test that pins it down. The asker callback answers Yes and also checks that no controller in the first rack is ready at that moment, so the question really comes before anyone is online. Amp 1 at 10.0.0.2 is the healthy device. Amp 2 at 10.0.0.3 is the second simulated device with a Drop fault on SYS_COMMAND_UPLOAD_PRESET, count -1. Amps 3 to 13 sit at 10.0.0.20 to 10.0.0.30, where nothing answers. All thirteen are in one group with channel 0 gain set to -6. The run gets ten seconds for members to come up and then skips the rest. The test waits up to twice EXPECTED_WITHIN_MS for runEnds to report, and the run should end with failures.

For the healthy device, the records must arrive only after its preset list and preset are read back. I take what it received, skip the leading PRESETS_LIST and UPLOAD_PRESET reads, and expect the remainder to equal channelRecords(). The first record should carry -6. Amp 2 is online but never had its preset read back, so it must receive no SET_CHANNEL_PEQ at all. Sending settings over a preset we never saw would be wrong. It counts as not reached with the reason "no preset read back", which is different from "offline".

With twelve members missing, a warning that lists everyone would become a wall of text. I cap it: the two header lines, a blank line, "Not reached:", the first ten by name and address with their reason, then "and 2 more". That makes fifteen lines, and I check the boundaries exactly: Amp 2 first, Amp 3 next, Amp 11 as the tenth, then the count. The order follows the group's members.

Because the warning is cut short, the log has to carry the full list. With LogCapture I expect a line per member in the form "Scene settings did not reach Amp 2 (10.0.0.3) no preset read back", and the same for Amp 13, which the warning leaves out. The summary line in finishIfDone also begins "Scene settings did not reach", so I reword it to "Scene settings run ended; N of M devices not reached:". Then each phrase marks one kind of line and the per-member check cannot be confused with the summary. Where the per-member line is written still needs a look when I wire it up.

Waiting on members that never answer their preset read must not freeze the window. Each read-back takes ten waits of 800 ms, so the read-backs probably need to stop blocking the GUI thread. A separate controller test can time a 20 ms ticker while such a device is placed, and also check that a preset chosen meanwhile stays queued behind the read-back.